The chat window's entry field and the other chat widgets are moving out of Tchat's public members into a separate chat view, so `chat.mychat` will stop existing. This key-latency benchmark types letters and presses Return straight into `chat.mychat`, so it stops compiling. It needs to keep driving the real entry field with key events and measure the same things as before.

The benchmark times two things. The first is a key press followed by repainting a tile. The second is pressing Return after typing a whole target word, then waiting until input returns to player 1 or the good-job image shows. Every press goes to `chat.mychat`. Once the chat area moves behind a view object that Tchat holds (it already calls `chatView->dropStartText()` and `chatView->entryText()`), that member is gone. I could add an accessor to Tchat that returns the line edit. But the test helpers and gameshots find the widget by object name with `findChild<QLineEdit *>("mychat")`, and matching them keeps Tchat's interface smaller.

I look the entry up once, before the timing loops, so the search never falls inside a measured interval. That matters most for the per-key timings. The benchmark still uses `chat.image_word`, `chat.label_status` and `chat.image_goodjob` directly, so those stay public for now; I should check they really do. One risk: if the object name changes or the widget moves outside Tchat, `findChild` returns null and `press` would dereference it. A null check that returns nonzero would be worth adding, like the existing failure paths. To verify, the benchmark should run and still record key and enter times.